Keeping an edit to a model's shape does not work when the model's definition is shared. If the model is a copy of another model, or one of several models showing the same package asset, freeing a mesh or giving one of two meshes that share a material a material of its own is not kept in its saved model. Forcing the change into the shared definition would instead alter the other models. The edited model should keep its edit, and a copy or sibling beside it should go on showing exactly what it showed.

The keep table's writer and reader should cover these cases. They should also catch lost textures and edits aimed at the wrong mesh.

Today the model's store calls DropFreedMeshNodes and SettleMeshMaterials on GetModelDef() directly. The first of these returns at once unless OwnsStructure holds, meaning the definition has no package and is not among the shared holders. So a copy or a package model quietly loses a freed mesh or a split-off material. Writing into the shared definition instead would reshape its siblings. The library side will give the model a definition of its own at that point. I also want a mesh being freed to hand any source that remaining meshes still draw over to the model. My job in the keep table is to pin that behaviour down from the outside.

The existing rows have gaps. The "colour" and "texture" edits change FirstSource, meaning the first mesh whose source is a default material source. Yet they report the front mesh as the edited one, and these can be different meshes. I will split out a FirstSourceMesh helper so that FirstSource is built on it and both edits name the mesh they really change.

"Freed" sits before "own material" and "textured Phong". It frees the last mesh whenever the model has two meshes, so probably the later rows stop finding two meshes sharing a material. I am moving it to the end. I am also making it require at least two meshes that draw a material, so that one drawing mesh always remains.

The texel bitmap has a hidden weakness. The texel at x 0, y 0 computes to zero, which makes it opaque black. A model without texture coordinates draws that first texel, so a texture that went missing could look like black and pass. Adding one to the seed keeps every texel coloured while each still differs from its neighbours.

The short-road loop on two.obj currently only picks edits whose Edited is SharingMesh. I want it to take every edit flagged Material, so that editing the shared source alone is also kept through the mesh's own store. That only works once Edited points at the right mesh.

Then come the new rows. Each loads two.obj either as a model plus its Duplicate, or as two models built from one package asset through an assets manager. The two models are scaled by half and placed at ±0.875 on x. The test applies "freed" or "own material" to the first model, keeps it, and saves the package when there is one. It then asserts that the other model still has 3 meshes. Each package gets its own zip name per row.

The frame with both models visible is what the form draws. However, the reader loads only the edited model's file, so WriteRow needs an optional neighbour. It writes a second frame with that neighbour hidden, and the reader compares against that frame when it exists.

I considered writing these rows without the neighbour. That would prove nothing about the sibling, so both frames stay. A freed first mesh that owned the shared source is the edge case I most expect to break. If its source went with it, the remaining mesh would draw nothing. Beyond the mesh count, that shows only in the frames, so the per-row pixel floor of 0 for these rows has to hold.